The agreements control lags whenever it is placed or resized, because every new size re-lays out its list of 754 names, even before the control is shown and even when the list's font size does not change. Placing and resizing it should be cheap. A control that is placed before it is shown must still get the right list font once it appears.

Today `Resize` sets the list's geometry and then always builds a new font of `lround(w * 0.08)` points and applies it to `FLsBx`. With the default size-adjust policy, each font change makes the combo box measure every item again. The main window builds the control, places it, and only then shows it, so that work runs before anyone sees it and again on every resize. I plan to skip the font while the control lacks `Qt::WA_WState_Polished`, because the resize event that comes with showing probably calls `Resize` again. I also want to remember the last point size in a new member, so an unchanged size is not set twice. The geometry is still set every time. I am not pre-polishing or deferring with a timer, because this keeps one clear place where the font is set.

Since `Resize` already sets the list's geometry, the list does not need content-based sizing. `AdjustToMinimumContentsLengthWithIcon` and uniform item sizes on the `QListView` avoid measuring every name. In `FillLsBx` I can also drop the double case-folded lookup and compare the set's size before and after insert. The test places a control at 320 by 384 before showing its window, then checks for a 26-point list font and the list at (4, 4, 312, 21).